Each time the toolbar window becomes key, it jumps back to the top-left corner of the main screen's available area. Any spot the user chose is thrown away. The toolbar should stay where the user put it, pulled back only as far as needed to keep it fully on the screen.

Right now, windowDidBecomeKey ignores every window except the toolbar. For the toolbar it calls moveInsideScreen with the top-left of availableScreenGeometry, so it moves the window unconditionally. The existing test in the Application suite pins down exactly that: it moves the toolbar to (300, 200), makes it key, and expects it at the available geometry's top-left. I'm replacing the forced move with a fit-inside-screen step that leaves the position alone when the frame is already within the available area. The initial corner placement moves to setToolBarWindow, which prefers a remembered place saved in QSettings whenever the toolbar moves. That way the toolbar also keeps its place across launches.

The test needs two cases. The first is a position inside the room, offset from the top-left so it can't pass by accident: the toolbar must stay exactly there. The second is a position pushed past the right edge of the available area: the frame must end up contained in that room. I assert containment rather than a specific point, because the exact clamped coordinates depend on frame margins.